The preview window and the about box are both modal, and each carries its own copy of the same behaviour. On opening, the cover watch pauses and an always-on-top main window stops hiding them. While open, the main and tray windows are disabled and a private message loop runs. On closing, the user's topmost choice and the watch come back. The copies have already started to differ in small ways. Both windows should behave the same from one shared definition, so that a fix made for one reaches the other.

Today frmAbout::Form_Load and frmPreview::Form_Load each turn off the tray watch and push the main window to HWND_NOTOPMOST. Each Form_Unload restores SetTopMost with gAlwaysTop and re-enables the watch when gCheckMouse is on and the main window is hidden. Each RunModalLoop disables the other windows, shows itself, focuses cmdOK_ or itself, and pumps GetMessageW until closed_. On WM_QUIT it re-posts the quit so the outer loop ends too. The copies already differ. The about box runs IsDialogMessageW and re-enables the others only if IsWindow holds. The preview translates a Ctrl+S accelerator and re-enables through SetOthersEnabled with no IsWindow check. Both test hwnd() rather than IsWindow for the loop condition.

I'll move the logic into Application as ModalWindowLoading, ModalWindowUnloaded and RunModal. It belongs there because it already reaches main() and tray(). RunModal takes the window and the control to focus, because the about box focuses cmdOK_ and the preview focuses itself. It takes closed_ as a const bool reference, since the flag changes during dispatch. It also takes an optional accelerator table and a flag for dialog keys, which keeps each form's key handling. The loop stops when IsWindow(window) fails, and the others are re-enabled with the IsWindow guard. This happens before the modal window is destroyed, so the system activates the main window. The window_utils include moves to the application file with SetTopMost. The header needs windows.h for HWND and HACCEL. The SetOthersEnabled declaration goes.

Tests should check several things. After either window closes, the main and tray windows are enabled, the main window is active, the topmost band matches gAlwaysTop, and the watch follows gCheckMouse and visibility. Ctrl+S must still save in the preview. Enter, Esc and Tab must still work in the about box. A quit arriving mid-modal must end the program.